A linter built on the assembler libraries needs to see each statement as the assembler encodes it: the mnemonic, the parsed operands, the parse result and the program counter. Today assembling a line only writes output, so there is no way for another tool to watch statements being encoded.

Right now assembleLine handles the label field, then gives the statement either to reuse->encode, when a StatementReuse is passed, or to the plain encodeLine overload. Nothing outside the encoder learns what was parsed. The encoder's full overload already takes an EncodedWord, and it is the natural place to report, right after parseOperands. So I am adding a StatementObserver pointer to that overload and to assembleLine, defaulting to nullptr in the header. This keeps existing callers and the reuse path unchanged. When an observer is present I call the EncodedWord overload with a local EncodedWord that I otherwise ignore. The header note says the linter uses no reuse, so I do not thread the observer through StatementReuse.

When no observer is given, the call takes the same plain encodeLine path as before. I have not checked whether that short overload reports anything itself. Assignment keywords return before operands are parsed, so they probably do not reach the observer. A test should check that onStatement fires once per encoded statement and carries the right pc and parse result, including DIAG_UNCERTAIN. It should also check that output is identical with and without an observer.